Stepping the stitch cursor through a large design in the viewer is slow. Each step redraws the whole design and recomputes the cursor position from the start of the stitch list, so the cost grows with the design's size. A step should take time proportional to how far the cursor moved, and the image should be redrawn only when what it shows has changed.

Right now CursorPosition calls stitchedit::CursorOffset, which probably walks the whole list on every call. FormPaint also repaints the entire design even when only the cursor moved. I plan to keep the drawn image together with a key of everything it depends on. That key covers origin, zoom, image size, back colour, display flags, adjust parameters, and the stitch list's head and count. A repaint happens only when the key differs or the drawing has been marked stale. For the cursor, I cache the last node and its offset. CursorOffsetFrom then searches forward and backward from that node at the same time, so a step costs only as much as the cursor moved. Its fallback to a full walk covers a null cache and a node that no longer belongs to the list. When no record is current, the cursor stays at the origin.

The key can't notice an edit that keeps the head and count the same, so FinishEdit has to call DrawingChanged. RestoreStitches in ResetEditDisplay also leaves the kept drawing stale, and the invalidation there still needs a look. Tests should check that the cursor offsets after forward steps, backward steps and jumps match a full CursorOffset. They should also check that the image is redrawn after an edit.